The A/B toggle and copy logic for a processor's own parameter state is copy-pasted between DeEssProcessor and QuarnelEqAudioProcessor. Each copy snapshots, picks the target side, and records an undo transaction. I want one shared behaviour so the plugins can't drift apart when it changes.

Right now both DeEssProcessor::toggleAB and QuarnelEqAudioProcessor::toggleAB inline the same sequence when there is no external source. They capture a snapshot of ownState with AbState::captureSnapshot, copy sideB if aActive is set and sideA otherwise, begin an undo transaction named "Toggle A/B", and perform a ToggleAction. copyAB does the same in both files with a "Copy A/B" transaction and a CopyAction targeting the inactive side. The external-source path already goes through shared helpers, toggleSourceAb and copySourceAb, in the parameters namespace. So the natural fix is to add matching helpers there that take the value tree state, the AbState record and the UndoManager. Each processor then calls one line.

The helpers must keep behaviour identical. That means the same transaction names, the same choice of target side, and the current snapshot taken before the undo transaction opens. toggleAB still returns true after the call. Tests should check that toggling restores the other side's values, that copy writes to the inactive side, and that undo reverts each step.